The shape checker for the conversion steps cannot see what the engine runs. It needs every SQL statement as it is parsed, along with the parsed form, the catalog, and whether the statement is opened as a query or executed. It also needs to know, when each recordset closes, whether its reader took a value from a row the query returned and whether it was left on a row. Without that, a step whose result depends on which row an unordered query happens to return goes unnoticed. The checker needs a hook it can register and clear, and the hook should not change how recordsets behave.

The checker in ksztalt judges a step by its statements: picks, one-row writes, sums and joins. It includes jet/trace.h, and it can only work if the engine reports to it. For each parsed statement I report the SQL text, the parsed jet::sql::Statement, the catalog, and a flag for whether it came in as a recordset query or as an executed command. When a recordset closes, I report whether the reader took a field value from a row that came from the query, and whether the cursor still sat on a row. A reader that reads and then stops on a row is the pattern where row order matters. That is why the conversion code now adds tie-breaks like ORDER BY kwota desc, COUNTT and writes lines through the recordset instead of going by a counter that may not be unique.

I prefer one global observer that is set and cleared, over threading a callback through each Recordset. The checker wraps whole steps, and a null observer costs the normal path nothing. The closing report probably belongs where the recordset is destroyed, since the steps rarely call Close explicitly. The edge cases are the ones to get right. A row the recordset added itself with AddNew and Update must not count as "read", even though reading its field leaves the cursor on a row. Moving past the last row must clear "on row" while keeping "read". Executed commands get a statement report and never a close report.

The test should pin the exact sequence. First, an UPDATE via exec is reported as a non-query with the UPDATE kind index (2 in the expectation), and nothing closes for it. Next, SELECT nr FROM h ORDER BY nr, read with no moves, closes as read and on row. Then SELECT name FROM h, read and then stepped three times with MoveNext, closes as read but not on row. Last, a keyset recordset that adds a row and reads it back closes as on row but not read. The test also clears the observer at the end so no other test sees it.